The "工作线程数" setting tells users it only takes effect after restarting the program. That is inconvenient, and it is probably no longer true if each run picks up the thread count when it starts. Users should be able to see, without hovering over anything, that a changed thread count applies the next time they click "开始". No restart should be implied.

Right now the workers_ NumberField in SettingsEditor has a tooltip that ends with "重新启动程序后生效". Its row in work_form shows only the unit "个". The note about when the value applies is therefore both misleading and hidden behind a hover. What I want to say instead is that the value applies on the next click of "开始". Before committing to that wording I still need to check that starting a run really reads the workers value from the settings each time, rather than once at program start. If it doesn't, the run-start code has to change too, or the new text would be just as wrong as the old one.

I'll put the new phrase in two places. It replaces the end of the tooltip. It also goes into the unit text passed to WithUnit for the workers row, so it sits beside the field. A separate label or a message box on save would be heavier than needed. Extending the unit string keeps the layout the same as the neighbouring rows. The hostlimit and renderrecycle rows keep their plain "个" and "页" units, because nothing here changes their timing.

One edge case to keep in mind: a run that is already in progress keeps the thread count it started with, which matches "下次点击“开始”时生效". A test could read the workers_ tooltip and its row text and check that they mention "开始" rather than a restart.